Three small faults in the command windows need fixing. Opening a "G01" line for editing fills the line window, but the Z infeed window keeps whatever Z it last held, so its next new line starts from a stale height. A remark field accepts pasted text containing line breaks, which would split one remark across program lines. Stepping the zero point's Y with the up-down arrow redraws the preview before the new value is applied, so the preview lags one step behind. Each should behave as the user expects, and each needs a regression test.

A "G01" line carries X, Y and Z. Today, editing it seems to fill only the window that opens. The test I want loads "N001 G01  X10  Y5  Z0", sets the Z infeed's EditZ to "-2", selects the line and opens it for editing while rejecting whatever appears. Exactly the line window should show, and EditZ should read "0" afterwards. So the parse of a straight line probably has to feed both straight windows, whichever one is shown. Rejecting the dialog must not undo that, because the Z infeed is meant to keep the height for its next new line.

For the remark, rejecting any insert that contains "\n" or "\r" feels right. Stripping the breaks would silently join words, and splitting the text across several remark lines goes beyond what a single field should do. The test sets "eins", inserts "zwei\nZeilen" and then a lone "\r", and expects "eins" afterwards. A plain " zwei" must still go in and give "eins zwei", so the filter cannot break ordinary typing. A validator or a check on text edits would do, but I still need to confirm which one fits how the other fields are built.

For the zero point, the up-down step probably triggers redrawWithBackground before nullPunktY is updated, or the value is updated by a later signal. Counting redraws cannot catch that order, so the fake preview gets an onBackgroundRedraw callback that runs inside redrawWithBackground. The test records nullPunktY inside that callback and expects 4, then clears the callback. The existing check that backgroundRedraws is 1 stays in place to confirm the step still redraws exactly once.